This test file does not match the project's formatter output. One continuation argument to Avisar inside a QVERIFY_THROWS_EXCEPTION is indented one column short of its sibling. The assignment that installs a replacement handler through MessageBox::SetBoxHandler is probably over the line-length limit. The file should come out clean under the formatter so style checks stay quiet and diffs stay small. Test behavior must not change.

Right now the test passes two QStringLiteral arguments to Avisar. The second one, "O disco está cheio.", starts one column left of the first, probably from a hand edit. Further down, the handler swap puts "const MessageBox::BoxHandler previous = MessageBox::SetBoxHandler(...)" and the opening of the lambda on one line. That line is probably past the column limit. Fixing these by hand invites more drift, so I'd rather run the project's formatter over the sources. Other files have long QCOMPARE and QStringLiteral lines, an include-order difference, and over-wrapped expressions, and they need the same treatment.

For this file the formatter should align the Avisar argument with its sibling. It should also break after the equals sign and indent the whole SetBoxHandler call and its lambda body one level. Only whitespace may move. The lambda still captures by reference, appends the box to whole, and returns IdNo. The QVERIFY(previous) check and the string literals stay byte-for-byte the same. No new test is needed. The existing message-box tests should pass unchanged, and a formatter check over the file should report no differences.